The three device simulators (labeller, scale, and the one that answers Hi700 documents) each carry their own copy of the same listening-socket code. That code covers loopback address checks, bind and listen, a wake pipe, a serving thread, and stop-and-join. The copies have to be kept in step by hand, and a fix in one is easy to miss in the others. I want that plumbing to live in one place that every simulator uses. Each simulator should keep only its own per-connection behaviour. Error messages, start/stop behaviour and connection counting must stay as they are.

Today `LabellerSimulator::start` builds its own listener. It parses `ip_` with `inet_pton`, refuses anything outside 127/8, sets `SO_REUSEADDR`, binds and listens with a backlog of 4, opens a `pipe2` wake pipe, and starts `thread_` running `serve()`. `serve()` polls the listener and the wake pipe and accepts one connection at a time. It sets `TCP_NODELAY`, counts the connection and picks the faults under `mutex_`, serves it, then calls `shutdown(SHUT_RDWR)`. `stop()` writes one byte to the wake pipe, joins, and resets the three fds. The scale simulator has the same code almost line for line, differing only in reading the port through `port()` and in what it does before serving each connection. The third simulator holds the same members, so it probably does the same.

The need is plain duplication. I could factor this into a shared base class, but the simulators differ in constructor shape and in how they report the port (`port_` here, `port()` on the scale). Composition is simpler. A `LoopbackServer` member owns the listener, the wake pipe and the thread. It takes the address, a `std::uint16_t` port and a callback that receives the accepted fd. Each simulator keeps only a small `serveConnectionOf(int)` that does its own bookkeeping and calls its existing `serveConnection`. The labeller's version still increments `connections_`, snapshots `faults_`, and falls back to a default `LabellerFaults` once `faultyConnections` is non-negative and has been exceeded, then notifies `changed_`. The scale's version still resets `refusedSoFar_`.

The inner loops need the wake descriptor. `serveConnection` polls it so that `stop()` can break out of a connection that is still open. The helper therefore has to expose it, and the labeller polls `server_.wakeFd()` where it used `wakeRead_`. The scale's `serveConnection` also watches the listener, to notice a second client arriving while one is open. So the helper probably needs to expose the listening fd as well; I still need to check how that loop uses it. The helper must keep doing what `serve()` did around the callback: `accept4` with `SOCK_CLOEXEC`, `TCP_NODELAY`, and the `SHUT_RDWR` shutdown once the callback returns. Otherwise clients would see different close behaviour.

For edge cases, `stop()` must stay harmless when `start` never ran or failed, since the destructor probably calls it. The old code guarded the join with `joinable()`, and the helper has to keep that guard. A failed `start` must leave nothing half-open. The error strings must stay word for word: "not a dotted IPv4 address", "not a loopback address", "socket:", "cannot listen on ip:port:", and "pipe:". Callers and tests may compare against them. The callback runs on the server thread while public members are called from other threads, so the counters stay under each simulator's `mutex_`, just as before.

The headers replace `listenFd_`, `wakeRead_`, `wakeWrite_` and `thread_` with the server member, include the new header, and swap the `serve()` declaration for `serveConnectionOf`. The socket-related includes in the source files may then go unused and can be trimmed once I check what `serveConnection` still needs.

Tests should pin down the following. Starting on a non-loopback or malformed address fails with the same message. `stop()` returns promptly both when idle and while a client is still connected. Each accepted connection bumps the simulator's connection count. For the labeller, faults apply only to the first `faultyConnections` connections. A client can reconnect after the server closes a connection.